When PERF INIT is confirmed while the aircraft is flying level, the top-of-descent prediction can come out wrong. It happens on a route whose last fix stops short of the destination. For example, the aircraft holds 8,000 ft on ZZAA P Q R with R 38 nm short of ZZAD. If the cruise is at the level flown or close to it, the top of descent is put at the destination, below the cruise. VNAV then treats it as already passed and starts the descent straight away. With a higher cruise such as FL160, the top lands too late, and the descent is far steeper than the path angle.

What is wanted is a top of descent ahead of the aircraft, at the cruise altitude. The descent from it to the destination should be no steeper than the path angle. VNAV should not start the descent before the aircraft reaches that point.

The problem is in `descentDistance`. It builds a `DescentWalk` and calls `startDescentAtRouteEnd`, which sets the walk's altitude to the altitude reached over the miles from the last fix to the destination, capped at the cruise. That function returns true when this already reaches the cruise. But it never adds those miles to `walk.distance`. The route's total distance does run on to the destination, so a top of descent measured back from the end is off by that gap. For a high cruise, the top lies the gap's length too far along, which squeezes FL160 down into the last few miles. In the case where the descent already fits inside the gap, `descentAltitude` is never set. The top ends up at the destination, at the origin's elevation, below the cruise, and VNAV's check reads it as behind the aircraft.

I want `startDescentAtRouteEnd` to own the walk over that final stretch. When the altitude climbed back from the destination stays below the cruise, it adds the whole distance from the last fix to the destination and returns false, and the backward walk over the legs continues from there. When the cruise is reached inside the gap, it adds only the distance needed to change altitude from the destination altitude to the cruise at the last leg's path angle, using `distanceForAltitudeChange`. To do that it has to save the starting altitude before overwriting `walk.altitude`. Back in `descentDistance`, when the walk ended at the route end, `descentAltitude` is set from `walk.altitude` so the top sits at the cruise. I could have patched the total distance afterwards in the caller, but the function already computes the gap and its angle. Keeping the walking there leaves one place that knows about the final stretch. The header comment needs updating to say that the function now also walks those miles.

There are edge cases to cover. The cruise could sit exactly at, just under or just over the level flown; below the current level, the top should sit at the cruise, not the level flown. A cruise might also be reachable on the route only on its last leg, which is where the FL160 case falls.

The test should fly over P and Q, enter R, and confirm PERF INIT for cruises of 8000, 7900, 8100 and 16000. It then checks four things. The top of descent is more than a mile ahead of the distance flown. Its altitude is no more than 100 ft below the lower of the cruise and 8,000 ft. The descent angle to the destination elevation is at most 3.2 degrees. Finally, flying on until R is passed, `descentStarted` never becomes true.